The upload worker turns a call-type code into readable text with its own private mapping, covering idle, answered, outgoing and missed calls plus an "undefined type" fallback. The same labels are wanted wherever call types appear, so this log line should use the agent's shared call-type naming and not keep a separate copy that can drift.

Right now the file has a local helper, CallTypeText, that switches on the integer call type. It returns 空闲 for 0, 接听 for 1, 呼出 for 2 and 未接来电 for 11. Any other value gets "未定义的类型:" followed by the number. Its only use here is ChildFailureLine, which builds the "提交历史话单异常" message from info.TalkType. A mapping like this probably also lives, or ought to live, in the agent code, and two copies will drift apart. So I am dropping the local function and calling CallTypeName from client/agent/CallTypeName.h, keeping the rest of ChildFailureLine as it is.

Before relying on it I need to confirm that CallTypeName takes an int and returns std::string. I also need to check that it produces the same labels and the same fallback for unknown codes such as 3 or negative values. If it does not, the log wording changes quietly. The build also has to link against the agent code. A test should feed ChildFailureLine a TTalkInfo with each known TalkType and one unknown value, then check the CallType segment of the result.